When a quoted value in a bulk-load data file is exactly as long as the reader's chunk, or an exact multiple of it, the load appears to go wrong. In that case the closing quote arrives just as the chunk is full. The value should end at that quote, and the record should carry on with its next field. This should hold for narrow files and for UTF-16 files with a byte order mark. Values of ordinary length load correctly, so the failure only appears at these exact sizes. It is easy to miss and produces bad rows, so it needs a fix and a regression test.

The file reader hands long values out in block-sized chunks, as the existing LongValuesComeInBlockSizedChunks test shows. A doubled quote inside a quoted value is unescaped across a chunk boundary there. The case nobody pins down is a closing quote that comes at the moment the current chunk is exactly full. My guess is that the reader delivers the full chunk first and meets the quote only on the next read. It then probably cannot tell a closing quote from the first half of a doubled one, or it loses the "inside quotes" state. Either way the value would run into the following delimiter and record. I still need to trace the quote state machine around the chunk flush to confirm where it goes wrong, and fix it so the value ends at that quote.

The test should sit next to the existing chunking test and loop over lengths. In the narrow case, 1024 and 2048 characters fill one and two chunks exactly. In UTF-16, 512 units fill a 1 KB chunk and 1024 units fill two. Running the lengths 1024, 2048 and 512 through both encodings therefore hits exact boundaries and also covers a case that fits with room to spare. Each input is a quoted value followed by ",b", then a second record "c,d". That way a wrong ending shows up as a wrong field list, not just a bad value. In the narrow case I compare all four fields. In UTF-16 I first assert there are four fields, and on failure print the start of the last one to show where parsing drifted. Then I check the long value and the first field of the second record.

The UTF-16 input needs the utf16 helper. Today it is a lambda local to Utf16DataInBothByteOrders. Copying it would duplicate code, so I am moving it to file scope as a free function. It keeps the same little-endian and big-endian behaviour, and the existing test keeps calling it unchanged.

The open call with a code page and first-row argument already covers UTF-16LE with a byte order mark, so the fixture needs no other changes.